The import test pins the date through a process-wide static clock and has to reset it in cleanup so that later tests are not affected. Now that the clock belongs to the program state and KKImport reads it from there, the test should pin the date through that same clock.

The test currently calls Clock::setFixed with a date of 5 December 2026 and relies on a cleanup() slot to reset it to an empty QDateTime. KKImport no longer calls static Clock functions. It uses state().clock.today(), both for default date cells and in removeYesterdaysArchive. That means the static setter would probably no longer steer what the importer sees, and the test would check archive deletion against the real date. So I fix the time through state().clock.setFixed, which is the same object the importer queries, and I drop the platform/Clock.h include.

I am removing cleanup(). I expect the program state is set up fresh for each UtilityFixture, so the fixed time should not leak into other tests. I still need to look at how the fixture builds and tears down state() before I can rely on that. The test should keep pinning two behaviours: the archive for yesterday (4 December) is deleted, and the one for today (5 December) is left alone. Both are computed from fixed QDate values that match the injected date.